The Excel export and the report text formatting each keep their own list of numeric value types, and the two lists can drift apart. Both should agree on which database values count as numbers, so a value exports to a spreadsheet as a number exactly when reports treat it as one.

The report code already has a helper, esNumero, that checks a QVariant's typeId against the integer and floating types: Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. It sits inside the anonymous namespace, so nothing outside this file can use it. The xlsx writer's escribir repeats the same case labels in its own switch to decide between worksheet_write_number and worksheet_write_string. Keeping two copies is how they end up disagreeing when a new type gets added to one of them.

I'll move esNumero out of the anonymous namespace, give it a declaration in the Informe header next to textoInforme, and have escribir include that header. Its default branch will then call esNumero instead of listing the types again. The date/time cases should keep running before that default branch.

A test should check that each numeric type is written as a number with the given formato. It should also check that strings and other types are still trimmed and written as text.